In the setup dialog, the volume, gate and decay spins can be stepped before the processor has sent its values. The step then starts from a stale number. Once the values arrive, a row the user changed or applied can be overwritten. Text still being typed can also be overwritten. Steps should wait for the processor's values, and the user's edits should be kept.

Today OnDeviceValues moves every volume row that is unmodified and still equals m_loaded to the arrived value, and then always runs OnStartVolume. OnOK resets m_loaded to the record after Apply, so an applied value counts as "left alone". An answer that arrives later then replaces it. A row the user was typing in but had already read is checked only through IsModified. I will keep m_loaded untouched on Apply, matching how the settings record treats applied values. I will check IsTyping instead, and when either box of a row is mid-typing I will skip the max/start rule for that channel. When only max followed, the rule should run from OnMaxVolume, so the value the user left alone is the one that gives way.

I also need a private BlockAwaitedSteps in the dialog. It blocks the max and start spins while system values are awaited, and the gate and decay spins while the program is awaited. It runs once in the constructor and again on the view's awaitedValuesChanged. Tests should cover three cases: steps are blocked until each part arrives, an applied row survives a late answer, and typing survives an arrival.